Models whose frame hierarchy has a very long chain of sibling frames, hundreds of thousands in one file, crash the viewer. The crash happens while bones are linked, while the hierarchy is posed, or while it is drawn. Such files should load, skin and draw like any other. Frames must still be drawn in the same order as today, because the translucent sweep depends on it. Walking the hierarchy every frame should not add allocations.

Today DrawFrame, LinkBones and probably UpdateFrameMatrices recurse once for each sibling and once for each child. So stack depth grows with the length of the sibling chain, and a file with a few hundred thousand siblings runs past the stack. I could loop over siblings and recurse only into children, but a deep chain of children would fail the same way. Instead I'll put one shared walk in this header, templated on the visitor so it avoids std::function overhead. It keeps an explicit stack of (frame, parent matrix) pairs. When a frame is popped, it is visited first. Then its child is pushed with the frame's own CombinedMatrix as parent, and then its sibling with the inherited parent, so the sibling pops first. That keeps today's order: the frame, then the rest of its sibling chain, then its children. The caller owns the stack vector and it is cleared, not freed, so capacity survives between frames. A visitor must not start another walk on the same stack. A null start frame walks nothing.

The callers move onto this walk, drawing on its own static stack and the walks in the file that links and poses sharing one. LinkBones also stops calling D3DXFrameFind once per bone and builds one name map from the root, keeping the first match in D3DXFrameFind's order. A test should load a file with 300 000 empty siblings and a skinned mesh bound to the last one. It should link, pose, skin and draw that file, and check both the draw order and the skinned vertex position.